The main dialog's Qt port keeps its own copy of the dialog template: the caption, the client size and every control's kind, text, id and dialog-unit rectangle are written out by hand in the constructor and in CreateControls. The help window and the layout tests also repeat template numbers and raw control ids. When the template changes, these copies can quietly drift apart. I want the Qt dialog, the help window, the layout table and its tests all to take the template from one shared description. The dialog itself should look and behave exactly as it does today.

Today the CMainDialog constructor sets the title to a literal "Glyphshift" and resizes to units_.X(242) by units_.Y(228). CreateControls then builds fifteen-odd widgets one by one. For each it picks a widget class, sets its text, converts a hard-coded dialog-unit rectangle and hands it to Add, which sets the geometry and records the widget under its id if the id is non-zero. The member pointers and the Cancel and "..." buttons come straight from these constructions. The layout table, the layout tests and the help window carry the same numbers again as literals. All of these restate template 101 in their own way, and nothing ties them together.

The fix is to read the template as data. The shared templates header will describe each control with a kind, text, id and rectangle, and the dialog with a caption and size. CMainDialog then loops over kMainDialogControls and builds each entry with a single CreateControl(const ControlTemplate&), which replaces Add. I could instead keep the hand-written calls and only swap the literals for named constants. That would still leave the control kinds, texts and order duplicated, so the table-driven loop is the better option. Iterating in template order keeps the property the existing comment depends on: creation order is the tab order, and for the group boxes the stacking order.

CreateControl has to reproduce the current special cases. Convert was the only default push button, so the template needs a DefaultButton kind next to Button. A drop-down list's template height is its opened height. It goes to DropDownList as the converted rectangle height, and the closed box keeps list->sizeHint().height(), as comboRect did before. The wrap flag to StaticText used to be set by hand only for the line-break note. I'll derive it instead: a label taller than 8 units, one line of the font, wraps. That matches the two 8-unit captions and the 18-unit note. ReadOnlyEdit and MultiLineEdit both become read-only QLineEdit. The help window builds its own multi-line edit, so this dialog probably never hits the second case. The switch covers every kind, so the widget pointer is always set. The registration test becomes id > 0, since unnamed labels in a template probably carry a negative or zero id.

After the loop, the typed members are recovered with static_cast on Control(id). The Cancel and "..." connections do the same. This depends on the template giving those ids the matching kinds, and I need to check that against the table.

Other places need the same treatment. The header's enum should map each kId name to the shared IDC_ constant and declare CreateControl. The layout table should use those constants instead of raw numbers and comments. The help window should take its edit rectangle from kHelpWindowControls[0] and its size from kHelpWindow, both in the constructor and in showEvent's centring calculation.

The layout tests should stop hard-coding pixel rectangles and id sets. They should compute the expected rectangles from kMainDialogControls for a 6 x 13 font, rounding as MulDiv does, with closed drop-down lists fixed at 22 pixels. The client size stays 363 x 371. They should also assert that the layout table holds exactly the template's positive ids. If the computed rectangles still agree with the existing expectations, that shows the template data matches what the dialog used to build by hand.